The local holding the PulseAudio sample description is named `spec` in both the test recorder (PulseRecorder) and the playback opener (OpenSoundOutput). The name is vague and reads like "specification" in a general sense. It should say plainly that it describes the sample format, and read the same in both places.

Today the PulseRecorder constructor builds a pa_sample_spec called `spec`. It sets signed 16-bit little-endian samples, kRate, and one channel, then passes it to pa_simple_new for the sink's ".monitor" source. OpenSoundOutput builds the same kind of struct, also called `spec`, for playback. Nothing is broken. The name just tells a reader little next to `attr`, which sits beside it. I rename it to `sampleFormat` in both places so they stay parallel. I keep the PulseAudio type pa_sample_spec unchanged, since that name comes from the library.

This is a local rename only. Field values, the buffer attributes, and both pa_simple_new calls keep their arguments in the same order. Behaviour cannot change, so no new test is needed. The existing recorder-based tests should still build and pass. I should still search for any other `spec` locals of this type elsewhere and, if I find them, rename them the same way.